The same small helper that closes a file descriptor when it is open and then marks it as -1 is copied into both the folder watcher and the child process code. Keep one shared definition so the two cannot drift apart and later code can reuse it.

Right now FolderWatch.cpp keeps its own closeIfOpen in its anonymous namespace. It takes an int by reference, closes it if it is non-negative, and always sets it to -1. ChildProcess has a copy with the same body. Fixing one copy and not the other is easy to do, and any new file handling descriptors would likely make a third. I'm moving it into a small shared header, base/CloseIfOpen.h, and including that in both files. Anything that holds raw descriptors could use it too, but that needs a look first. I'm not wrapping descriptors in an RAII type here, because that would touch every member and the pipe pair in ChildProcess. That is a bigger refactor than removing a copy.

The shared helper has to keep the exact behaviour: leave negative values alone, and set -1 after closing so a second call does nothing. The FolderWatch call sites need no edits as long as the name stays the same and it is visible in the project namespace. In ChildProcess, Clock becomes SteadyClock, probably so the shared header's names cannot collide with it. A test should check that calling it twice on one descriptor closes it once, and that -1 is left as it is.